Repainting the main window asks the screen for its pixel size every time, even when no background picture is set and there is nothing to size. The screen should only be queried when a background picture is configured, so repaints without one avoid that work.

Today `repaint()` builds the background by calling `m_background.picture(m_options, m_services.screen.pixelSize())` unconditionally. Because the pixel size is an argument, it is evaluated before `picture` runs. So even if `picture` probably handles an empty `backgroundPicture` on its own, the screen has already been asked. Teaching `picture` to bail out early therefore would not help. The check has to happen at the call site, before the argument is built. I'll test `m_options.backgroundPicture.isEmpty()` there. When it is empty, I use a successful `Result<const BackgroundPicture *>` holding nullptr. Otherwise I keep the existing call.

With a null success, `m_backgroundProblem` is cleared, and `paintPicture` gets nullptr through `value_or`, so painting goes on without a background. I still need to check that this matches what `picture` returned for an empty path before, so the blank-background output does not change. A test should use a fake screen service and count calls. With an empty background option, repaint should never query `pixelSize`. With a path set, it should query it once per repaint.